When the set command changes a record in place, it reads the file, builds the new values and writes them back. Nothing keeps another program from saving the same file in the meantime, and that other save is silently overwritten. A record that is updated in its own file should be held against other writers from its read to its replace. Another program already holding it should cause a clear refusal, not a lost edit.

Today runSet reads the input with readRecordInput, collects the requested texts and hands the values to takeAndWrite, with the output defaulting to the input file. Between the read and the replace nothing is held, so a save made by the editor or by another tool in that window is lost. The file layer now takes an optional ReplaceLock in both readRecordFile and writeRecordFile, and the line-by-line applier already uses it. So runSet only has to pass one lock through readRecordInput and takeAndWrite when it is about to replace the file it read.

That lock belongs only where the read and the write refer to the same file. When set reads one file and writes another, or reads from "-", there is nothing to protect. Also, requiring the writer's lock on a file that is only read would wrongly refuse it while another program holds it. Matching names alone misses a second path to the same file, so I compare device and inode through stat after checking for equal names and excluding standard streams. If either stat fails, I treat them as different files. If the output does not exist yet, the lock is not needed.

When the lock is held, the read error has to read like a refusal to replace. A file someone else holds (CannotOpen with EWOULDBLOCK) becomes "cannot be created" with the can't-create status, through readToReplaceVerdict and readToReplaceStatus. Without the lock, the old verdict and status stay. Tests should cover three cases. First, set on a file held by another program is refused and leaves the file unchanged. Second, set through a second name or a hard link to the same file takes the lock. Third, reading a held file into a different output still works.